The image and video reading processes each carry their own copy of the "use the given name, or ask the user to pick an existing file, then make the path absolute and normalised" logic. I want one shared behaviour for both so they cannot drift apart.

Right now ProcReadFile::SetFileName builds the chosen path itself. If the name is empty, it fills a FileBoxRequest with kImageFilter, LastUsedDirectory() and mustExist, then asks the host through AskOpenFile and returns early if the user cancels. Otherwise it stores fs::absolute(...).lexically_normal() into params.fileName and marks the process modified. ProcVideoFile::SetFileName does the same steps with kVideoFilter, then also clears opened_. Only the filter differs, so I want one helper taking the name and filter and returning an optional path, next to AskSavePath in the shared process-file code.

Cancelling must still leave params.fileName and the modified flag untouched. That is why the helper returns an empty optional and each SetFileName returns early. The helper asks for the starting directory through LastUsed(). I still need to check that it gives the same directory LastUsedDirectory() gave here. Once the video file no longer uses std::filesystem, it can drop that include and the fs alias. This file probably still needs them for other code, so I will check before removing anything. A test should pin down three things: a given relative name comes back absolute and normalised, an empty name with a cancelled box leaves the parameters unmodified, and the box is requested with the caller's filter.